When a test harness reports how a child program ended, a death by SIGSYS, SIGXCPU or SIGXFSZ reads only as "ended by signal ...". The person reading it has to know that these signals mean a sandbox refused a system call, a CPU time limit ran out, or a file size limit was passed. The report should say the cause in plain words, everywhere an ending is described.

Today `describe(const Ending&)` builds its text from `describe_status(end.wait_status)`. That happens in two places: the left-open case and the final fallback. `ended_unseen` also rebuilds a wait status from siginfo and passes it through `describe_status`. That function gives only the bare exit status or signal name. The signals that resource bounds and seccomp-style sandboxes send come out looking like any other crash. I could change `describe_status` itself, but other callers probably want the plain form. So I'm adding a wrapper, `describe_ending`, declared in the shared header. It calls `describe_status` and, only when `WIFSIGNALED`, appends a clause for SIGSYS, SIGXCPU or SIGXFSZ. Every other status stays exactly as `describe_status` gives it.

In this file, both call sites switch to the wrapper. The flooded, stuck and timed-out branches are untouched, and so is the "not ended" text for a status of -1. A test should kill a child with each of the three signals and check the added clause. It should also check that a normal exit and, say, SIGSEGV read unchanged.